When a request has no body, the HTTP client makes a libcurl call that, by its own comment, libcurl ignores. It looks as if it sets the request method, but it changes nothing. That misleads anyone reading the code. The intent for the empty-body case should be stated plainly.

In HTTPcURL::Perform, an empty m_Buffer leads to a final else branch. That branch calls curl_easy_setopt with CURLOPT_HTTPGET set to 0L. The comment beside it says libcurl ignores 0, so the handle keeps its method: GET after construction or Reset. The call therefore does nothing and only suggests that the method is being chosen there. One alternative is to pass 1L so GET is forced explicitly. That would change behaviour rather than clarify it, and it is not what the current code does. So I am dropping the call and keeping only the explanation, as a short comment on the closing brace.

Request behaviour should not change, because the removed option had no effect. An empty-body request still relies on the handle's existing method. I think it is worth checking whether any caller reuses a handle after a POST without a Reset, since the comment promises GET only after construction or Reset. A test for this code should pin down that an empty-body request still goes out as GET on a freshly constructed or reset handle.